Registry lookups always use the RDAP server table that was compiled into the program. That table goes stale as registries add or move RDAP servers. Suffixes the snapshot does not cover then fall back to whois or report that no server is known, even when IANA now lists one. Lookups should use an up-to-date table. The program should refresh it from IANA when the local copy is missing or more than a day old, and keep that copy beside the database. If the refresh fails or is cancelled, the lookup still goes ahead with whatever table is already available.

Today `run` builds its `registry::Directory` from `registry::Directory::shipped()` unless test servers are set. `shipped()` reads the RDAP snapshot and the whois table from resources, so the RDAP routes are frozen at build time. The answer log already lives beside the database, in the folder from `QFileInfo(Connection::kFileName).absolutePath()`. I want the fetched bootstrap file kept there too. So I pull that folder computation out into a small `databaseFolder()` helper, which both `answerLog()` and the new code can use.

On the directory side there are now a `Directory::load(folder)` and a `Directory::bootstrapDue(folder, now)`. `load` starts from `shipped()` and swaps in the fetched RDAP bootstrap only when the file parses and its publication time is not older than the snapshot's. A corrupt or outdated file therefore can never make things worse. `bootstrapDue` is true when the file is missing, when it was modified at least 24 hours before `now`, or when its timestamp lies in the future, which covers a clock that was set back. I add a `currentDirectory(parent)` step. When the file is due, it runs a `registry::BootstrapUpdate` against `kBootstrapAddress` into the folder and waits on a local `QEventLoop` until `finished` fires. After that it always returns `Directory::load(folder)`, so a failed or cancelled fetch simply leaves the old copy or the snapshot in use.

I choose a blocking wait with a window-modal `QProgressDialog` over a background refresh. The lookup needs the table right now. A fire-and-forget fetch would only help the next run, and it would still have to hold the lookup back so the two don't race. I set `setMinimumDuration(500)` so a quick fetch never flashes a dialog. Cancel is wired to `BootstrapUpdate::cancel`. I only enter the loop when `isRunning()` is true after `start()`, because `start` may finish synchronously. For example, a plain-http address is rejected outside tests, and `finished` would already have fired before the loop could catch it. Test runs with `g_testServers` keep their injected directory and never touch the network.

The tests should pin down several things. First, with an empty folder a refresh is due and `load` knows no route for an unknown suffix. Next, a broken answer is not stored and the refresh stays due. A good answer is stored and used by `load`. Once stored, the refresh is not due 23 hours later but is due 25 hours later. Finally, without the test options a plain-http address fails immediately without a request reaching the server.